The standby "Scanning Image" message, the shape editor and the eye-choice prompt do not reliably stand above the window that opened them. They take as owner whichever window Qt reports as active at that moment, and that can be the wrong window or none. Each should stack above its opener so users cannot lose or click behind it.

The program's startup wiring opens the shape editor with `QApplication::activeWindow()` as its parent. Some record tests bypass that wiring and set the same lambda and importer factory themselves. `activeWindow()` depends on focus and on the window system. While a modal loop is spinning, or just after another window closes, it can probably return null or an unrelated top-level window. The window then floats unowned, or is owned by the wrong window. I want one platform-level way to name the owning window, probably the topmost visible modal or else the active window. The startup wiring should call it, and the record tests should go through `programStartupServices()` so they exercise the real wiring. How `MessageFrm` chooses its parent still needs a look, so that it goes through the same rule.

In this scan-window test, I keep a pointer to the `frmShapeScannerEditor` from the "editor shown" step. When the standby message appears, I assert that its `parentWidget()` is that editor. The second lambda therefore has to capture by reference. The assertion runs in both the cancel branch and the time-limit branch. That matters, because the message must sit above the editor whether or not a scan time limit was set.